The helper that gives each window test program its own folder for config.ini, main.db and recent.dat sits among file-dialog and config helpers. Any test that only needs that isolation must pull in unrelated helpers. It should live in a shared test-support place that any window test can use.

Right now UseOwnProgramFiles keeps a function-local static QTemporaryDir and points MIRVANEL_HOME at its path, so each test program writes its program files into a private folder that lasts until the process exits. The comment stresses that it must run before any window is created. The logic is fine, but it shares a header with AnswerFileDialog and the config.ini seeding helper. That forces the seed-window and seed-commands tests to depend on that header just to isolate their home folder. I could keep it here and have every window test include this header, but that spreads the dependency further.

Instead I'll move the helper into its own support header under tests/support, with a name that says it is about window tests. I'll drop QTemporaryDir from this file since nothing else here uses it. Both seed tests need the new include and their initTestCase calls updated to the new helper. Other callers of UseOwnProgramFiles probably exist and need a look. The behaviour to keep is a single static temporary folder per process, set before any window opens. A test should check that MIRVANEL_HOME points at a fresh per-process folder, and that two test programs running side by side never share program files.